Copying a result grid or report to the clipboard asks the same question in many windows: the matrix table, the comment check, reports, the execution plan and the data grid. Each window keeps its own copy of the prompt, the comma/tab check item and the "copied" message, and its own handling of the saved column preference. The copies can drift apart and each fix has to be made several times. Every copy action should share one prompt that looks and behaves the same, while each window keeps its current output.

Right now TfrmMatrix::actCopyExecute reads AppOption.PasteColumn to get the comma default. If AppOption.PasteDialog is set, it shows MsgBoxWithChecks with a single comma check item and returns unless the answer is IDYES. It then writes the choice back to PasteColumn. The question, item and copied texts are file-level constants. TfrmComment, ReportToClipboard and TfraExplan repeat the same block with their own constant names. TfraData adds a second check for titles, with its default taken from AppOption.PasteTitle < kPasteTitleNone, and writes its strings inline.

I'll move this into one helper in a new ovpaste header. AskPaste returns an optional TPasteAnswer, empty when the user declines, with Comma and Title fields. The title default is an optional argument, so only the data grid shows the title check. I prefer this to a shared-strings-only header because the real duplication is the control flow, the YES/NO exit and the PasteColumn write-back, not just the text. A single copied message constant, kCopied, comes from the same header. The local constants and the kReport*/kPlan* duplicates go away. Every caller then uses answer->Comma and, in the data grid, answer->Title.

Edge cases: when PasteDialog is off, the helper must return the stored defaults without showing a dialog. Declining must leave the clipboard untouched. The comma choice must still be saved to PasteColumn, as the callers did before. Tests should check these points, and that the data grid's title default still follows PasteTitle. I should also look for any other copy actions that still carry the old block.